The encoder produces no output: enc_encode_request is still a placeholder that always returns 1, meaning nothing is coded. It needs to really encode frames, with the entry point living with the frame driver. Before that can work, the transform-size parameters must always describe sizes that H.265 7.4.3.2.1 permits. Otherwise clamped user settings could yield a stream that no decoder accepts.

Today enc_encode_request in this file ignores md and req and returns 1. The header now describes it as the encode entry in enc_frame.cpp, so I drop the placeholder here rather than keep two definitions. With real reconstruction and CTU syntax coming online, the transform ranges copied from params into md become syntax elements. The earlier clamp, probably applied when the params are measured, can leave tb_range and tb_depth outside what H.265 7.4.3.2.1 allows. I correct them in md rather than reject the request, so the encoder codes the nearest legal sizes.

The order of the steps matters. First I cap tb_range[1] at cb_range[1], the CTB size. Then I force tb_range[0] below cb_range[0]. If that pushes the minimum above the maximum, I pull it back down to tb_range[1]. Last, each tb_depth is clamped into 0 .. cb_range[1] - tb_range[0], using the already-corrected minimum. I'm not adding the cap of MaxTb at 32 here, so that bound still needs a check elsewhere. Tests should feed extreme ranges, such as a TB minimum equal to the CB minimum and a TB maximum above the CTB, plus negative or oversized depths. Each one should produce legal values in md and a stream a decoder accepts.